The domain listing cannot tell "nothing matches" apart from "the query failed". A broken filter or an unknown sort key gives zero rows and a zero count, and the user sees an empty grid with no hint that something went wrong. The same holds for the list of domain names. There is also a correctness problem. When the data changes between counting and fetching a page near the end of a large listing, that page can repeat rows or skip them. Failures should come through with a reason, and far pages should always match the current rows.

Right now countDomains runs a scalar COUNT and collapses any failure to 0. loadPageRows returns an empty vector both for an unknown sort key and for a failing statement, and listDomainNames returns a plain vector. Every caller therefore reads an error as an empty result. loadPageRows also trusts the `total` it receives. pageStatement uses that total to decide when to read from the far end in reversed order and how large the offset is. If rows were added or deleted after the count, the reversed read lands on the wrong window, and the page duplicates or drops rows.

For errors I'll change the signatures so they can report failure. countDomains and listDomainNames will return optionals and take an optional `std::string* error`, defaulted so most callers still compile. Page results get a struct carrying rows, the total used, and an error string with an ok() helper, and ListingPage gains the same error field. I'd rather do this than add a separate "last error" on the database object, because the reason then travels with the result it belongs to. The unknown-sort-key case becomes an explicit error message and no longer reads as an empty listing.

For staleness I could simply recount on every page load, but that costs a COUNT on every page turn, and near pages don't depend on the total at all. Instead I'll pair the total with the data stamp it was counted at. countListing does the count and reads dataStamp inside one read transaction. loadPageRows opens its own read transaction and recounts only when the page is read from the far end and the stamp is missing or differs. A ListingTotal built from a bare number has no stamp, so it is treated as possibly stale. That keeps existing call sites that pass an int64 working, through the implicit constructor. The returned total shows which count the page was cut from. loadListing should count and read in a single transaction.

Tests need to check that a broken condition makes countDomains, countListing, loadListing, loadPageRows and listDomainNames all fail, with the column name present in countDomains' error. An injection-style sort key must be an error and must leave the table intact. The key test is to fill 250 rows, count, then delete rows and separately insert rows, and load pages 2 and 3 with both the stamped and the unstamped total. Each page has to equal the expected page of the current rows, and page 3 has to report the fresh total. The benchmark caller also needs updating to use countListing.